Converting a calendar whose event has a DESCRIPTION of about five megabytes on a single unfolded line takes seconds. The input appears to be re-read once for every piece the iCalendar parser asks for, instead of once overall. Such a file should convert quickly, and the full description should come through intact at the end of the item's Preview.

The slowdown probably comes from how our reader hands input to libical. When libical pulls the next chunk, the current code seems to scan or copy the remaining text again, so one very long line costs quadratic time. I want the reader to go over the buffer once, keep its position between calls, and hand out pieces from that position. I will not cap line length or truncate the description, because the content has to survive whole. Edge cases are the last piece with no trailing newline and a line that spans many of libical's requests. The reader code lives in another file and still needs a look to confirm that the position is carried across calls.

For the test I add a Trigger case to the hardening suite. It builds a description of roughly five megabytes from "word N" tokens with no line breaks, ending in " end". The test asserts that the Preview ends with a blank line followed by the exact same text, and it prints the preview size if that fails. This pins correctness, and the suite's handling of slow cases should catch a return of the quadratic cost.